The fuzz seed generator covers several targets but gives the copy fuzzer nothing realistic to start from. Now that every change keeps a copy of the router first, the corpus should hold one such copy as a change really writes it: a multi-PC router that has a mapping, with its listings and their reading. Without it, fuzzing of copy parsing starts blind.

Today main writes seeds for targets such as fuzz_mode_switch and fuzz_version_compare by building listings with listingOf from the single and multi routers, but nothing goes to fuzz_copy. I want one seed there built the way a change builds its copy. So I include router_copy.h, fill a RouterCopy with a time, the "COM1:" port, a device path, a serial and a change text, and take its listings from withMappings(multi) through "show system", "show vc internet" and "show dhcp server". I derive reading from those listings with ReadingOfListings instead of writing it by hand, so it cannot drift from them, and I serialise the whole thing with CopyText so the seed matches what is really stored.

Using the multi-PC router with mappings exercises more of the format than the single one would. I still need to check that withMappings and ReadingOfListings are reachable from this file. A useful check is that reading the seed back gives the same listings, port and change text.